The S3 client's listing returns only each object's key and size, so a caller cannot tell from a listing whether an object has changed since it was last read. Callers have to fetch every object again, even when they already hold its contents. The listing also cannot group keys under a prefix into their next "directory" level. The wanted outcome is a listing that reports each object's entity tag and last-modified time exactly as the store sends them. It should also offer an optional delimiter that folds deeper keys into their distinct key beginnings, with a way to collect all of those beginnings across continuation pages.

Today ListedObject carries only Key and Size, and ListObjectsV2 takes a prefix and a continuation token. The storage backend wants to cache object bodies and marker times, and a cached entry is only usable if the listing says which version of the object it saw. So I add ETag and LastModified to ListedObject. I keep them as raw strings, quotes and ISO 8601 text included, rather than parsing them. Callers compare them or use them as cache version keys, so exact equality with what the store sent is what matters. Parsing the time would also add a failure path the listing doesn't need.

For the directory-style listing, ListObjectsV2 gets a trailing `delimiter` parameter that defaults to empty, so existing calls, including ListAll, compile and behave unchanged. When the delimiter is set it goes into the query, and ListPage gains CommonPrefixes. ListCommonPrefixes mirrors ListAll's loop and stops when a page is not truncated or has no next token. It gathers only the common prefixes, which include the delimiter, as in "dir/a/".

ParseListPage probably needs a look to read ETag, LastModified and the CommonPrefixes elements. Tests should pin that a page with the delimiter yields prefixes and not rolled-up keys. They should check that paging across truncated responses collects every prefix, and that the entity tag keeps its quotes.